When a protected file is opened and the key file beside it is missing, broken or cannot be opened, typing the password and pressing OK in the password prompt does nothing visible. No message appears, and the user cannot tell whether the password was wrong or the key file is the problem. Instead, show an "Error" message that gives the key file's path in native form and the reason: it does not exist, it is damaged or not a DESKLAB key file, or it cannot be opened. The prompt should stay open, so that once the key file is restored, pressing OK again opens the file.

Today the test for this case only removes the key file. It then checks that the password prompt stays visible after OK, that no message was shown, that the grid never appears, and that `Tag` ends as "2" once the prompt is cancelled. So the current behaviour is a silent refusal: the user presses OK and nothing happens. The probable cause is that the open path treats "no usable password from the key file" the same as "no match" and just keeps the dialog up, without saying why. It also does not separate a missing file from one it cannot read or cannot make sense of.

I want a single error message, titled "Error", that reads "No se puede leer el archivo de claves " plus the path through `QDir::toNativeSeparators`, then a newline and a reason. There are three reasons: "El archivo no existe." for a missing file, "El archivo está dañado o no es un archivo de claves de DESKLAB." for content that gives no password, and "El archivo no se puede abrir." when the path exists but cannot be opened as a file. A file that is too short and one full of junk bytes both count as damaged. The production side that reads the key file needs to report which of these happened instead of just failing. I still need to look at where that reader lives and how it signals failure today. I am keeping the prompt open rather than closing it and aborting the open, because the fix is usually to put the file back, and retrying from the same dialog is cheaper than starting the open again.

Edge cases follow from that. A folder at the key file's path has to give the "cannot be opened" reason, not "does not exist". While the prompt is still open after the failed try, `Tag` should read "1", so the state must not move on before a password is accepted. The retry has to read the key file again on each OK, not reuse a result from the first try. Otherwise restoring the file would not help.

The test becomes data-driven over missing, corrupt, too short and folder. Each row uses its own `QTemporaryDir`, since the rows replace the key file in different ways and the shared `m_dir` should not be changed. I read the good key bytes before damaging the file. Inside the dialog handler I record visibility, `Tag` and the shown texts after the first OK. Then I remove the folder or file, write the good key back and press OK again, cancelling only if the dialog is still up. The test needs `QDir` for the native path, `mkdir` and `rmdir`, and `w.show()` so that grid visibility means something.

The test should pin down four things. The prompt stayed open with `Tag` at "1". Exactly one message was shown, with the exact text and the "Error" title. After the key file comes back, the same prompt opens the file: the grid is shown and `session().fullAccess()` is true. Finally, `CerrarArchivo` closes the file so the row leaves nothing open.